Undo currently acts on whatever the journal file says, and the tests never check that. If the journal has been edited, replaced, cut short or made writable by others, undo should refuse, say why, and change nothing. The one exception is a last record that is cut short: undo should ignore it and take back the rest. Undo must also never delete a file that another program created under a copy's new name while the pass was running, even when that file looks identical. This matters because undo renames and removes files in the user's folder.

The undo tests today cover two things: a finished pass is taken back without touching anything made since, and a stopped pass is taken back as far as it got. Both use the journal exactly as the pass wrote it at context.journalPath. Nothing pins down what UndoLastPass does when that file has changed since the pass. Nothing pins down what happens when a name the pass wanted was made by someone else in the meantime. Undo renames and removes files, so both behaviours need fixing in tests before I rely on them.

For the journal, I want one table-driven test, AJournalIsCheckedBeforeItIsBelieved. Each case runs a real pass over a.tmp, b.tmp and c.tmp with prefix a_, then changes the journal and calls undo. I edit the real journal's text rather than writing journals by hand, so the cases follow the real format. The edit helper asserts that the fragment it replaces is present, so a format change fails loudly instead of silently testing nothing. The text edits are:
- names that leave the folder: ../victim.txt, an absolute path under dir, a name with a folder, "." and "..";
- an empty name, an escaped NUL, an escape no pass writes;
- a number that is not one, an unknown record kind, a record cut in the middle, a relative folder path.

Each is expected to fail with the line it names, 10 or 11. Every refusal must also end as PassEnd::Failed and leave the tree exactly as it was after the change. An Everything snapshot compares the whole directory, ignoring folders and the .journal and .log files. A "precious" victim.txt sits in dir, so any reach outside the folder would show up.

The other cases change the file itself rather than its text:
- another program's file, expected to give "not one this program wrote";
- a journal grown to 300 MiB with an unfinished record, expected to be "damaged at line 13";
- a pipe and a symlink, both "not a regular file";
- mode 0666, "other users may write it";
- a journal owned by uid 65534.

The last case only works as root, because only root can chown. So the case chowns only when geteuid() is 0 and expects "belongs to nobody (65534), not to root". Otherwise it expects a normal undo. That needs sys/types.h, and the std::function in the table needs functional.

A journal cut short at its end is ordinary after a crash, so it must not be refused. The test cuts the journal at every byte from the start of its last record to its end. Each time, undo must say Done and leave a.tmp, a_c.tmp and b.tmp: the last step stays done because its record no longer tells of it. A fresh pass then renames a.tmp and b.tmp again before the next cut.

For the copy race, a MakeNameAt watcher runs cp -p from FileReached when a given file's turn comes. That makes c_<name> with the same content, size and times as a real copy. I test two moments: file 1 with d, before its copy starts, and file 4 with b, while its copy waits to be named with its batch. The pass must count one NameTaken and four Copied. Undo must report four CopyRemoved and leave c_ plus the name in place. The executor's new Lasting drops identities that will not last, and undo then knows a file by its size and times alone. cp -p matches exactly those, so what lets undo prove which copies the pass made still needs a look. These tests only assert the outcome. The undo code has to produce the exact messages the cases quote, and I still need to confirm the wording matches.